A few statements in the operator code are too long and go past the line width the rest of the source keeps to. Related files have the same overlong lines and drifted comment alignment. Bring them back within the house layout so the formatter check stays quiet and reviews of this code are easier to read, with no change in behaviour.

Two spots here run past the column limit. In default_from_terminal's Dialog case, the answer object with the "dialog" and "press" keys sits on one long line. In Operator::show, the transcript().add call with EventKind::MessageBox, question.text and gbk_to_utf8(question.title) does the same. I only want to rewrap them at natural break points: the second initializer pair goes under the first, and the trailing argument aligns just after the opening parenthesis. The expressions stay identical, so "OK"/"Cancel" selection and the title conversion behave as before.

I could shorten names or hoist temporaries, but that turns a layout fix into a code change, so I'll leave it to the formatter's conventions. The sibling files get the same treatment: the EventKind comment column, the trailing comment on Event::run, the long record_response concatenation, and the realigned dump_object initializer. No test is needed beyond the existing suite passing unchanged and the format check coming back clean.